Opening a project whose path names a FIFO, a device such as /dev/null, or a folder can hang the app or the CLI while it waits on the open or the reads. Such paths should be reported at once as damaged or unreadable, with the usual message.

Today readProjectFile builds a QFile from the path, opens it read-only and reads the header straight away. For a FIFO, both the open and the reads can block until a writer shows up, and one may never come. A folder or a character device is no better, because nothing checks what kind of thing the path names. I want a QFileInfo check before the open: if the path exists but is not a regular file, return Damaged without opening it. A path that does not exist still falls through to CannotOpen, so a missing file keeps its own message. I also split the parsing into readProjectData, which takes a QIODevice already open and positioned at the start, whose size() is the data's length. That lets a buffer be parsed as well as a file, and callers such as the CLI's named-file reader can probably reuse it.

The header comment needs to document both the regular-file rule and the new entry point. The tests should make a FIFO, a folder and /dev/null, then check that the CLI's series command exits with 2 and prints "File is not readable or damaged: <name>" with nothing on stdout. They should also check that opening a FIFO from the main window reports the same message without blocking.